Several places each keep their own small helper for "the folder a path is in", built on GetParentFolder, and they disagree. Some turn a path right under the root into "/", others give an empty string. One copy also needs a GCC 12 -Wrestrict suppression. I want a single shared way to get a path's parent folder, used everywhere, including the namesake index here, so that root-level paths get one consistent answer.

This file's anonymous namespace has FolderOf. It calls GetParentFolder and, when the path starts with '/' and the result is empty, returns "/". It is wrapped in QR_GCC_IGNORE_BEGIN/END because GCC 12 reports a false -Wrestrict on std::string copying the short literal. Find and both halves of Renamed use it to key m_folders. The tree pane's ParentOf has the same root rule. The document's FolderOf, the annotation markup's FolderOf and the search dialog's FolderPart do not have it, so a file at "/" gives an empty folder there. RenameFolder and the sound and rename helpers call GetParentFolder inline, and RenameFolder patches the empty case itself.

The fix is to give path.h a single ParentFolderOf and delete every local copy. I do not want to add the root rule as one more flag on GetParentFolder. That function belongs to the generic separator-parameterised path_util helpers, and a parent folder is a platform path question. So GetParentFolder comes out of path_util.h entirely, and the header comment points readers to ParentFolderOf. This file then no longer needs gcc_warnings.h. It includes platform/path.h instead.

The risky edge is the root. The namesake index and the tree pane's comparison against a drop target relied on getting "/". Other callers were getting an empty string. I have to check every caller against whatever the shared function returns for "/name", for a bare name and for a trailing separator. RenameFolder keeps its empty-to-"/" guard either way. Tests should pin those three cases, plus lookups of namesakes for a root-level file and a rename within the same folder.